The engine core's begin and end still leave most of their steps as placeholders. Beginning the core does not begin the pixelmap module or call the begin hook. Ending it does not call the end hook, remove the open devices or end the pixelmap module. The device slot table is also sized from a hand-written byte count rather than from what a slot really holds. The image, device and pixelmap modules now exist, so core begin and end should do their full work in the documented order. Devices and images must not outlive the core, and the slot table must match the device code's layout.

Right now the named steps in the core's begin and end are empty TODO stubs. `core_pixelmap_module_begin`, `core_pixelmap_module_end`, `core_begin_hook`, `core_end_hook` and `core_devices_remove` do nothing. Two more stubs, `fw_core_image_add` and `fw_core_image_remove`, stand in for adding "TSCORE1". `TsFwBegin` allocates `fw.dev_slots` as `FW_DEVICE_SLOTS * FW_DEVICE_SLOT_BYTES`: 16 slots of two 32-bit words, defined locally in this file. That local definition gets ahead of the device module, which now owns the slot layout. If the real slot struct is wider than 8 bytes, the table would be too small.

I'll fill each step with the real call: `TsPixelmapBegin`/`TsPixelmapEnd`, `TsBeginHook`/`TsEndHook`, and a device sweep. The steps themselves stay, because the comment at the top fixes the order, and keeping the named steps keeps that order. The device sweep finds any device with no pattern and removes it, repeating until the find reports none. I'll put that loop behind one helper, `fw_devices_remove_all`, in the device module rather than writing it here, so the device list's own rules stay in one place. I'll keep the description as a comment on the step.

For the slot table, I'll include `device_private.h` and allocate `FW_DEVICE_SLOTS * sizeof(fw_device_slot)`, dropping the local defines. The image stubs go too. The image header says "TSCORE1" is added by the framework's begin, so that work belongs with the image module. I still need to check that the image module really does it from `TsFwBegin` and removes it at framework end, so the static image isn't lost. The host side follows the same pattern: `HostBegin` adds "TSHOST1", and `HostEnd` removes it only when the host had begun. The resource class table gives IMAGE its free callback `fw_image_free`.

Tests should check that `TsResSize(fw.dev_slots)` equals 16 times `sizeof(fw_device_slot)`, not a literal 128, and that `fw.ndev_slots` stays 16. A test should also check that ending the core with devices still open leaves none behind, and that the sweep stops when the list is empty. Finally, a test should confirm that the pixelmap module is begun and ended, with its static image appearing and disappearing in step.